After a download arrives, every entry of the archive is read back out of the finished zip before it is unpacked. That means a second full pass over the data. Stored entries should be written into the target folder while the blocks arrive, and put in place at unpack time, with the same size, checksum and all-or-nothing checks as a normal unpack.

Today the download writes each block to a ".part" file and renames it into place in Finish. Unpacking then goes through UnComPressSet, which probably ends in UnpackArchive. For a stored entry, CopyStoredEntry seeks into the archive and copies its bytes out, checking storedSize against size and computing the CRC along the way. For stored entries this repeats writing that could already have happened as the blocks came in. My plan is to hand the bytes to an EntryStream while they arrive. After that, a second unpack entry point, UnpackStreamedArchive, takes the streamed stream and adopts its temporary files instead of copying them.

I am declaring that function next to UnpackArchive with a forward-declared EntryStream, so this header does not have to include it. I am pulling the size and checksum checks out into StoredSizesAgree and ChecksumAgrees, so adopted files get exactly the same checks. I make the copy buffer lazy, because an all-streamed archive never needs it. Anything the stream wrote that fails a check, or an entry that is deflated, encrypted, zip64, or has its sizes after the data, has to fall back to reading from the archive.

DownloadArchive::Unpack must use the stream only when its folder matches the target folder. The stream must be dropped on abandon or on a failed finish.

Tests should pin down four cases:
- an archive that is entirely stored, unpacked through the stream;
- a mixed archive with stored and deflated entries;
- a streamed entry with a bad CRC, which must fail and leave the folder as it was;
- a folder mismatch, which must fall back to UnpackArchive.